The replay window can be dragged to a different size, and that breaks its layout. It should keep the size it opened with, though minimised and maximised states are left alone. Clicking the replay while a progress dialog is up also leaves the dialog hidden behind it. The click should bring the dialog back to the front so it cannot be lost. There is no test for either case yet.

The replay form sets its width and height in Form_Load from the scale factor. Nothing records that size, and nothing holds the window to it afterwards. A border drag changes Width and Height for good. The form also does nothing on a click, so a progress dialog shown at the same time ends up under the replay. I plan to save the size right after Form_Load sets it, using the shell's per-slot saving with kSlotVedeo. On resize I restore it through the shared shell helper, passing the flag that leaves minimised and maximised windows alone. The other screens probably use the same helper, so the replay behaves like them and I avoid writing a second copy of the logic. OnClick only has to focus shell::Process() when the process slot's active flag is above zero, so a click with no dialog up changes nothing.

The test drives a replay through the fixture. On frame 1 it reads the size and sets width and height to half, then fires OnResize. It checks that the width comes back to the original, and that the height is unchanged once the replay ends. In the same frame it shows the progress dialog, moves focus to the replay, and fires OnClick. It checks that the dialog is the active form, then unloads it. Frame 2 presses Command1 to close. The test also asserts the width was positive, so the comparison means something.